The skin-node test no longer compiles against the reorganised source tree. Widget headers such as text, vlist, check_box and progress have moved out of the old gfx and skin folders into per-widget folders under widgets, and the UTF helper has moved from platform to base, where to_utf8 is no longer reached through the platform namespace. The test should build again against the new layout and keep checking the same things: that the main skin provides every node and element the screens bind, and that those elements have the kinds the screens expect. It matters because this test is what catches skin regressions.

This test checks that the main skin holds every node the screens bind and that the bound elements have the expected widget kinds: VList, UnlockKnob, Progress, Button, Text and CheckBox. It currently includes gfx/text.h, gfx/vlist.h, platform/utf.h, skin/check_box.h and skin/progress.h, and it labels failure messages with platform::to_utf8 applied to the char16_t names.

The surrounding reorganisation has moved these headers. In the main screen header, vlist, check_box and progress now come from widgets/<name>/<name>.h, and in the main screen source the old model helpers log and stopwatch now live under base. So the include paths here are stale, and the test will not compile until they point at widgets/text/text.h, widgets/vlist/vlist.h, widgets/check_box/check_box.h, widgets/progress/progress.h and base/utf.h. skin_screens.h stays as it is.

The namespace needs the same attention. After the move, to_utf8 is probably declared in base/utf.h at global scope, or in a namespace the test already brings in, and no longer under platform. I will call it unqualified at every use: the node label and element names in the first test, the gauge and button names, the date and time children of "locking", and the waiter names. I could add a using-declaration or an alias for platform instead, but that would keep a namespace the utility no longer belongs to. I still need to check base/utf.h to confirm that the unqualified name resolves, and that the u16string and const char16_t* overloads used here both exist.

The test logic stays exactly the same. It builds the same nodes, checks the same element names and runs the same dynamic_cast checks, and the comment about one profile state each for ring, vibrate and silent still holds. Only the message helper and the includes change. The widget class names VList and CheckBox appear unchanged in the other files, so the casts should still resolve once the headers are found. The includes that pull in Button and UnlockKnob are probably transitive, through skin_screens.h or the widget headers, so I should confirm that still works after the move.

No new assertions are needed. The point is that this test compiles and passes again and keeps pinning down the skin contract: "Main" has listApps, btnLock, the battery and signal_strength gauges, the top-bar buttons, and the locking date and time texts; the menu has its vlist; and both CloseWaiter and UninstallWaiter have a caption Text. The main screen now attaches tap actions to time2, operator and btnBattery by casting them to Button, so the Button checks in this test are still worth keeping.